When the settings file cannot be written, for example on a full disk or a read-only directory, the settings store fails silently. The user is never told the settings were not saved, and a half-written temporary file can be left next to the real one. Saving should either fully replace the settings file or leave the old one exactly as it was. It should keep the file's existing permissions and survive a crash. When it fails, the user should get an error naming the settings file. Settings saves should be as reliable as document saves.

Today `Save()` in the settings store creates the root directory, streams the whole file through an `ofstream` into `File() + ".tmp"`, flushes, and returns quietly if the stream went bad. Otherwise it renames the temp file over the real one and ignores the rename's error code. It returns void, so `OpenKey` (when creating a key), `DeleteKey`, `DeleteValue` and the internal `Put` all call it and move on. Nothing ever reaches the user.

The weak points follow from that. A failed write leaves the `.tmp` file behind with partial content, because the early return never removes it. Nothing is synced to disk before the rename, so a crash right after it can still leave a truncated file. The temp file is created with default permissions, so after the rename a file that was shared can come out with different ones. Worst of all, failure is invisible, so the in-memory store and the file on disk quietly drift apart.

Document saving needs the same guarantees. I'm adding a shared `ReplaceFile(path, bytes)` helper and using it in both places instead of fixing only this `ofstream` path. The helper writes to a uniquely named `mkostemp` temp file in the same directory and copies the old file's mode, or the umask-derived mode for a new file. It loops on partial writes and `EINTR`, then fsyncs, closes and renames, and unlinks the temp file on any failure. Building the settings text in an `ostringstream` first means the formatting code stays as it is and only the output target changes. `Save()` then returns whether the replace succeeded, so "false" means the old file had to stay.

Reporting is the delicate part. The store's lock is held inside these calls. A modal error box shown right there would spin the event loop, and anything it dispatches could re-enter the store under that lock. So a small `SaveOrReport` helper calls `Save()` and, on failure, queues `Prompts::Instance().ShowError` through `RunOnUiThread`. The message is "Невозможно записать файл настроек " followed by the path. Every call site switches to it. The lambda captures the text by value, so it does not depend on the store being untouched later.

Some edge cases to keep straight. The in-memory change stays after a failed save, so `DeleteValue` still returns true and `OpenKey` still opens the key. The next successful save will write everything. The error from `create_directories` is still ignored here. If the directory is missing, the temp file cannot be created, so `ReplaceFile` fails and the user gets the report. Each failing save queues its own message.

The main form's save-as moves from `QSaveFile` to the same helper. The section choice made during a save should only be stored once the document is actually written. That is handled elsewhere with a hold-and-commit around the write, and it probably deserves its own look. Tests should check three things. A write that fails partway, simulating a full disk, must leave the old document byte for byte, keep the previously stored section choice, and leave no stray temp file. The same save succeeding must store the new choice. A settings save that cannot write must leave the old settings file intact and produce one error naming that file, shown only after the store call returns.